Several source files, including the backup scheduler, still have lines wrapped for a wider line length than the project now wants. Some statements and argument lists run past that limit, which makes diffs and side-by-side review harder. Reflow them to the narrower width without changing any behaviour.

In BackupScheduler::run, after removing stale parts, the code starts with a zero wait. If backups_.newest() returns a time, it sets the wait to that time plus every_ minus now, with the whole `if` on one long line. The loop then sleeps, calls takeNow, and logs the path, byte count, row count and seconds through formatText, using casts to unsigned long long. That logLine call also wraps at the old width. Nothing here is wrong in behaviour; only the layout breaks the new width.

I'd rather run the formatter with the narrower limit over the whole tree than hand-edit one file. That keeps the scheduler consistent with the other backup, server and test-helper files that need the same reflow. The main thing to watch is that only whitespace and line breaks move. Format strings, argument order and the casts must stay exactly as they are, and the multi-line SQL built from string concatenation must join back to the same text. No new test is needed. The build and the existing tests should pass unchanged, and a second formatter run should change nothing.